Running the export tests, or any run without a screen, starts a real spreadsheet program (LibreOffice, Gnumeric, WPS or the desktop default) on every workbook the "Excel" button writes. On a developer machine that pops up windows during the test suite; on a build machine it can leave stray processes behind. A run without a screen should just leave the workbook in the export folder and start nothing. On a real screen, the spreadsheet program should still open the new workbook, and the "no spreadsheet program" error should still appear when none exists. Tests should cover all three cases.

Today `DesktopSheetOpener::open` does the same thing whatever platform the application runs on. On Windows and macOS it hands the file to `QDesktopServices::openUrl`. Elsewhere it looks for `localc`, `libreoffice`, `soffice`, `gnumeric`, `et` and `wps` with `QStandardPaths::findExecutable` and starts the first one it finds detached. Failing that, it asks `xdg-mime` for the default workbook handler and only then calls `openUrl`. The test binary runs on the headless platform, so every test that goes through `presentExport` without swapping in a fake opener really launches Calc when it is installed.

The fix belongs in the desktop opener. If `QGuiApplication::platformName()` is `offscreen` or `minimal`, nobody can see the workbook. In that case the opener returns true without starting anything, and the file stays written in the export folder. Returning false instead would be wrong: `presentExport` would then report the "无法创建Xls文件，请确认是否安装EXCEL" error and throw the workbook away. I could make each test install a fake opener instead, but that relies on every future test remembering to do so. Fixing it in the desktop opener covers them all.

That leaves a problem for testing the real launch path. I move the whole program search out of the class into a free function, `startSpreadsheetProgram`, declared in the header next to `setSheetOpener`. The desktop opener calls it when there is a screen. A test can install a small opener that always calls it, standing in for "a run on a screen". The search itself stays exactly as it is, including the `xdg-mime` check, because `xdg-open` reports success even when nothing can show the file.

`noSpreadsheetProgram` currently relies on the desktop opener failing when PATH is empty. Under the headless platform it would now succeed silently. So it needs the screen-like opener installed to keep checking the error box and the empty export folder. While I'm there, I'll replace the hand-written save and restore of PATH and TMPDIR with a small RAII guard. With the guard, the variables are restored when the test ends, so `exportFolder()` can be read directly in the assertions. The current code had to capture it before restoring TMPDIR.

The new test should pin down both sides. First, it writes an executable shell script named `localc` into a temporary directory. The script records its arguments in a marker file. PATH is set to only that directory, and TMPDIR to another temporary directory. With the screen-like opener installed, the test exports one row and waits (`QTRY_COMPARE`) until the marker holds exactly the path `presentExport` returned. It then removes the marker. Next, with the opener restored to the desktop default, it exports again. The workbook must exist, and after a short wait the marker must still be absent, which shows no program was started. No message box may appear in either run.

Some edge cases to watch. The script is started detached, so the marker appears asynchronously, and the comparison has to poll rather than check once. The negative check can only wait a while and confirm nothing appeared. The fake script also relies on a POSIX shell and the executable bit. That matches the non-Windows, non-macOS path it exercises, but it probably needs a look before the test runs on other platforms. The Tab-key change in the browse grid is separate and needs no test here.